Deleting project media judges the path the page sends rather than the file it leads to. A link inside the project folder that points at a file in the project is refused as "outside the project". A missing file can be reported as outside the project or as not media instead of as missing. Deletion should resolve every link on the path, judge and remove the real file, and report its canonical path. A link that appears on the way after resolution should be refused under its own message, with nothing removed. The tests need to cover these cases.

Today `delete_project_media` runs `real_path` only on the parent folder and then appends the raw file name. A link in a folder on the way is therefore resolved, but a link at the name is not. When `status_of` on the opened folder sees `S_ISLNK`, the code returns `kDeleteOutsideProject`, even when the link points to a file in the same project. The order of checks also distorts the missing cases. A missing file outside the project fails `is_within` on its parent and is called outside. A missing `gone.json` inside fails the media-extension check and is called not media. A dangling link is called outside. None of these messages says what actually happened, which is that the name leads to nothing.

So I want to resolve the whole trimmed path with `real_path` first. If that fails, the answer is `kDeleteTargetPathFailed` with the resolver's error, which gives "missing" wherever the path would have been. Only then do `is_within` and the media check run on the canonical target. "filePath" in the answer becomes that canonical path, and the sidecar that goes is the real file's sidecar, not one next to the link. I also need a check that the target's folder part lies within the project. That keeps the project folder itself, or anything whose parent falls outside it, from counting as a project file; such a case gets `kDeleteNotFile`.

I could keep resolving only the parent and special-case a link at the name by reading it. But that repeats the resolver and still leaves the missing-file ordering wrong. Resolving everything up front is simpler and matches the rule "judge the file the path leads to".

Resolving first creates a gap. Between `real_path` and `Folder::open_below`, someone could rename a folder or the file and put a link in its place. Opening the folder through no link still catches this. Because the canonical path holds no link, any link met at that point was put there since. An `ELOOP` from `open_below` should therefore get its own message rather than the outside-project text, and a link found by `status_of` at the name should presumably be refused the same way. I'll add `kDeleteThroughLink` to the header. I'll also add a `FileOp::Look` file step just before the folder is opened. It lets tests inject a fault there and lets a test make the swap at exactly that moment. The header comment on `delete_project_media` needs to describe the new rule.

In the tests, several existing checks call `.error()` on the result directly. If the function starts succeeding where it used to refuse, that is undefined rather than a clean failure. A small `refusal` helper can return the error, or "succeeded: …" with the answer dumped, so a wrong success fails the comparison by name. It handles both string and JSON results. For the new table I want an `outcome` text that puts answers and refusals on one footing. That lets each planted case state an expected `std::expected` and compare either kind.

The table should cover these cases:
- a plain file;
- a link to a file inside, whose sidecar goes too while the link stays;
- a link to a folder inside;
- a link to a file outside, which is refused and leaves everything in place;
- a missing media file inside, a missing `gone.json`, and a missing file outside, each reported as missing under the sent path;
- a dangling link, also reported as missing.

Existence checks use `symlink_status` so that a link counts as itself. A second test swaps the folder, and then the file, for a link during the Look hook. It asserts that the hook fired, that the refusal text is the through-link one, that the moved file still holds its bytes, and that the link is still in place.